Downloads that overwrite an existing local file can silently change what that file is. Renaming a fresh copy over the target breaks its hard links and swaps the file a symbolic link leads to. It also replaces files owned by someone else or files the user may not write, and it drops the file's group. A full disk also makes a download fail outright. Overwriting should keep what writing in place would keep, and should still succeed when the disk runs short.

Today `LocalTarget::open` takes any existing regular file as a candidate for replacement. A symbolic link is resolved with `realpath` and the file it reaches is replaced. The temporary file beside it only copies the permission bits with `fchmod`, and the rename happens whether or not this user could have written the target at all. That differs from an in-place write in several ways. Other hard links keep the old contents. A file of another owner becomes ours. A read-only file gets overwritten just because its directory is writable. The group is lost. I want to replace only when the rename cannot be told apart from writing in place. That means the target is absent (lstat fails with ENOENT), or it is a regular file owned by `geteuid()` with `st_nlink == 1` that `faccessat(..., W_OK, AT_EACCESS)` allows. Everything else, links included, is opened through its path so the kernel's own rules apply. Dropping the `realpath` branch is simpler than patching it. On the temporary file, the group is set with `fchown` before `fchmod`, because changing the group may clear set-id bits that the mode restores.

Running out of room needs two fallbacks. If creating the temporary file fails with ENOSPC or EDQUOT, `open` falls back to writing in place, just as it already does for an existing target whose directory refuses new files. If the space runs out partway through writing, the caller must start over. So the raw `fd()` accessor gives way to a `write(data, restart)` that discards the temporary file, opens the target in place and signals a rewrite from the start. Every caller that wrote through `fd()` probably needs rework to honour `restart`. The "not a regular file" text moves to a shared helper so the SFTP walk can report it the same way. Tests should cover several cases. A symlinked target keeps its link and changes the file behind it. A file with two hard links shows the new contents through both. A read-only file of our own is refused rather than replaced. The group survives replacement. A failed write leaves no temporary file behind.